The desktop end-to-end tests behave differently from machine to machine. The real binaries and xdotool inherit whatever locale the developer has, which changes window titles and number formats. The tests also have no way to check what a key press copied to the clipboard.

Today `xdotool` starts its process with the inherited environment, and the tests start the real binaries the same way. A machine with its own `LANG`, a `LANGUAGE`, or some `LC_*` variables set gets different titles and number formats. Worse, with a locale that is not installed, X11 window titles are written in a form xdotool cannot match. I want one function that builds the environment: the system one (so the display is kept), with every `LC_*` and `LANGUAGE` removed and `LANG` and `LC_ALL` set to C.UTF-8, which every machine has. It should return the environment rather than apply it itself, because the uninstaller test has to add `TMPDIR` and `XDG_RUNTIME_DIR` on top before starting its process. `xdotool` will use it too.

For the clipboard, `copiedBy` clears the clipboard first, so old contents are never taken for a fresh copy. It then presses the keys and polls with `QTest::qWaitFor` up to the timeout (15s by default), returning an empty string if nothing arrives. This needs a `QGuiApplication` in the test binary, which I still need to confirm. A test should find a window by title under a foreign locale and read back a copied value.